After the operator picks a contact in the main window's list and then resets the log or switches to another station, the entry form keeps showing that contact's call, first name and edit mode. The contact is no longer in the log, or it belongs to the other station's log. Saving from that state could act on the wrong log or on a contact that no longer exists. After a reset or a station change, the form should be empty and back in plain entry mode. After a reset, the list should also be empty.

Selecting a row in the list (the form's selectRow) fills the form: Ind_A gets the call and Prenom_A the first name, and Mode_Aff says the form is editing a contact. Nothing I know of clears the form when the log underneath is replaced. switchStation reloads the list for the new station and the Mnu_RAZ action empties the log file, but the form probably keeps whatever it last showed. I still need to confirm how the window refreshes the list in each path. I want the form emptied wherever the log is swapped or wiped.

I could hook the clearing onto the list model being reset, which would catch every reload. But that might also clear the form after an ordinary save, where keeping or resetting the form is already decided elsewhere. Clearing explicitly in the station-change path and the reset path is narrower and says exactly what is meant. The reset only clears after the operator confirms the question. If the confirmation is refused, nothing should change, and I need to check that the clearing sits behind that answer. The first-install start-up test builds its own settings store. It probably also needs the session given a settings store now, so that station selection there keeps working once the session is involved in these paths.

The test should walk three steps in turn: change to F1AAA (its log seeded with one line), change back to F6XYZ, then confirm a reset. Before each step it checks that the list has rows, selects row 0 and checks that the call shows. After each step it expects Ind_A and Prenom_A to be empty and Mode_Aff to read the entry-mode message from entry_messages::kModeEntry. After the last step the list must have no rows. I will also add the empty-list check to the existing reset test.